The private-folder test file has grown past what it should carry. Beside the tests of making, holding and clearing folders, it holds a table test of how the owner's process number is read from a folder name, a check that a missing temporary folder is ignored, and a threaded stress test in which cleanups race against folder creation. That stress test is timing-dependent by design. The file should keep only the folder tests that still belong here, drop these cases and their helper, and still build and pass.

Today the file has a helper, `LockIsFree`, that opens a folder's lock file read-only and reports whether an exclusive non-blocking `flock` succeeds. Its only visible user is `CleanupsRunningMeanwhileNeverTakeAFolderThatWasMade`. That test starts two threads that call `RemoveStalePrivateFolders` over and over while the main thread makes 250 `PrivateFolder`s. For each one it writes the translator file, checks that the folder holds exactly the lock and translator entries and that the lock is held, and at the end requires `made` to be greater than nine tenths of the rounds. The file also has `MissingTemporaryFolderIsIgnored` and the name table for `PrivateFolderOwner`.

The implementation file is being cut down at the same time. Its file-system side goes away: `TakeLock`, `StillNamed`, `RemoveIfStale`, `RemoveFolderIfEmpty`, the `kCreateAttempts` retry constant and the POSIX includes. What remains is the name parsing built on `kPrefix`, `kRandomLength`, `IsRandomPart` and `<charconv>`. The stress test exercises exactly the race that `kCreateAttempts` and the recheck in `TakeLock` were there to survive. Keeping it here would test behaviour this file's implementation no longer states in those terms. Its pass rule, "rare" failures under 10%, depends on scheduling, which makes it a poor fit for an ordinary unit run.

I am removing the three tests and the helper rather than rewriting them against a new interface. Where `PrivateFolderOwner` and the missing-folder behaviour end up being tested is a question for the rest of the project, and I still need to look before I assume coverage exists. If `PrivateFolderOwner` keeps its contract, that table belongs next to wherever the parsing is tested. It pins down real edges worth keeping: leading zeros, a zero owner, a sign, spaces, 2147483648 overflowing to 0, a short random part, a missing random part and a capitalised prefix all yield 0. I should not silently lose those cases. If they have no home yet, that must be fixed separately.

The tests that stay are `OnlyFoldersWhoseLockIsFreeAreClearedAndOnlyOfTheTranslator`, `IsMadeWithMode0700AndHeldUntilRemoved` and `EveryPlaceAnExtractionMayUseIsCleared`. They still reach for `RemoveStalePrivateFolders`, `PrivateFolder::Create`, `IsHeld` and the mode and `ENOENT` checks. I need to confirm those entry points still exist and behave as these tests expect after the implementation shrinks. If any of them moved, these tests fail to compile or link rather than pass vacuously, which is the right signal.

With the stress test gone, `<atomic>` and `<thread>` are probably unused in this file. The same likely goes for `open`, `flock` and `strerror`, unless the remaining tests or fixtures still use them. I should check each include before dropping it, since `ScratchFolder`, `Entries` and the lock-holding helper class with `m_fd` stay. Parallel trimming happens in the main-window tests, where the fresh-folder-per-window, replace-or-nothing and close-removes cases and the failure-box expectation go. I leave those to that file.

After the edit, the file should still compile cleanly with no unused-function warning, and the remaining tests should still pass. The kept mode-0700 test should still assert that creating under a missing temporary folder fails with `ENOENT` and leaves nothing held, because that check stays in this file.